Reading records reserves room for every page as though each page filled every channel with its maximum number of entries. That over-allocates memory badly on multi-channel records. Sizing should follow each channel's actual rate, so parsing still seldom moves samples, and the benchmarks should measure it the way the reader does.

Today the reader calls ReserveSamples with (pages left) × kMaxPageEntries before parsing, and ReserveSamples gives that room to every channel. But one page's entries are shared among the channels, so most channels get far more room than they can ever use. The fix is to let the first page a record takes tell how the entries split. I count each channel's samples before that parse and after it, then reserve for the pages still to come in the same proportion, since a recording keeps its channels' rates. TRecordFeed wraps the page and remembers which record it has already sized. With kMergeContinuing, a record that the target refuses gets sized separately when it first takes a page. Detached channels count as 0 and must be skipped.

This file's parse benchmark has to feed its pages through the feed, passing kPages - 1 - p as the pages left, so it times the real path. A test should check that channel 0 keeps its storage in place over the reserved pages and that detached channels read 0.